When the application asks itself whether the session may end, for example through Application->QueryEndSession(), the tray icon on the main form is not consulted. Only a WM_QUERYENDSESSION sent straight to the icon's own message window reaches its OnAskEndSession handler. Whatever that handler answers should count in the application's answer too, so a "no" from the icon keeps the session going. A freed icon must no longer be asked anything.

At present the icon's WndProc answers WM_QUERYENDSESSION only on its own hidden message window. It asks OnAskEndSession when it sits on the main form, and it returns 1 otherwise. Nothing ties that window to the application's main window, so Application->QueryEndSession() goes ahead without the icon. I plan to hook the application's main window in the constructor and unhook it in the destructor with the same bound SessionHook. The hook forwards WM_QUERYENDSESSION to handle_ by SendMessage. If the reply is 0, it sets Message.Result to 0 and consumes the message. In every other case it returns false, so other hooks and the default handling still run. This reuses the main-form check already in WndProc instead of repeating it. Icons on other forms therefore still answer 1 and never block.

The destructor must unhook early, before DestroyWindow(handle_), so a freed icon is never called back. For the test, I extend the existing loop over allow and no. After the direct messages, Application->QueryEndSession() should equal allow and log exactly one "askend". After the tray is deleted, QueryEndSession() should return true and log nothing.